The device label on the recorder window is something users click to choose the input, yet assistive tools are told it is plain static text. It reads as just the device name, with no action and no hint that it opens a menu. A screen reader user cannot tell it is operable, or what the name refers to. It should be reported as a button that opens a menu and be named as the input it records from (for example "Input: USB Mic"). It also needs a default action that opens the menu, on both the Windows and Qt accessibility layers.

Today the Win32 IAccessible implementation maps roles through RoleOf. The device label (LabDev) is described with the Label role, so it comes out as ROLE_SYSTEM_STATICTEXT. HasAction only admits PushButton and RadioButton, so get_accDefaultAction returns an empty string for it. The state code also marks every Label-kind control STATE_SYSTEM_READONLY. That is wrong for a control that actually opens the input chooser.

I'd rather not pretend it is a PushButton. Its proper role is ROLE_SYSTEM_BUTTONMENU with STATE_SYSTEM_HASPOPUP, so a screen reader announces that a menu follows. I am adding a MenuButton value to TAccessibleRole. RoleOf maps it to ROLE_SYSTEM_BUTTONMENU, HasAction includes it, and the default action reads "Open" rather than "Press". In the state, MenuButton sets HASPOPUP, and the read-only branch becomes an else. Otherwise LabDev, whose kind is probably still Label, would be flagged read-only alongside has-popup. The name should read as the input, so I am giving TAccessibility a NamePrefix. AccessibleName prepends it when no fixed name is set, and LabDev gets "Input: ".

The Qt side needs the same role, mapped to QAccessible::ButtonMenu. Its state needs hasPopup, and showMenu has to route through the same deferred press as pressAction. That layer must also give LabDev its own accessible, because Qt would otherwise call it static text. Tests should pin the Win32 role and the name "Input: " plus the device text. They should check that HASPOPUP and FOCUSABLE are set and that the default action is "Open". The form-description test should cover the new role and the prefixed AccessibleName.